A body file's name reaches messages and plot titles as raw text. A name with an escape sequence or a line break can garble the terminal or split a warning across lines. The body should be named readably, as one line, in every place that shows it, including the pressure plot.

Right now CurrentPressure builds the body label from the file name's filename() string and passes it straight into PressureOf. For a sphere the label stays "the sphere". Whatever that name holds, control bytes included, goes on into the pressure data and from there into the chart title and exports. The profile warnings do the same with s.BodyFile. So a name like "red\x1b[31m\nname.body" carries its escape and newline into user-facing text. I am wrapping the file-name branch in ShownPath from core/shown_text.h so the same rendering is used here and in the warnings. I am also escaping at the output sites.

ShownPath probably turns control characters into '?', as the batch test expects. It should leave '&' and '<' alone: the chart's HTML escaping handles those, and the SVG test wants "R&D <b>.body" kept as named. Tests should check that stderr carries no ESC byte and that the SVG title reads back exactly.